The companion log code and the main log code each carry their own copy of the same anonymous-namespace writeAll routine. They must keep behaving the same on interrupted, partial and failed writes. I want a single shared copy so a fix to one cannot miss the other.

The companion file has a writeAll(int fd, const char *bytes, qint64 size) in its anonymous namespace. It loops on ::write, caps each call at 1 << 30 bytes and retries on EINTR. It returns false on any other negative result or on a zero-byte write, and otherwise advances until size reaches zero. clog carries a copy that is the same apart from a comment saying it returns false on any error, such as a full disk or a file size limit. Two private copies in anonymous namespaces can drift apart, so I am moving the routine into a shared fdwrite.h and including that header in both files in place of the local definitions.

Behaviour should not change. The shared version has to keep the EINTR retry, the per-call cap and treating a zero return as failure, and clog's comment belongs with it. Each file may still need some of the headers it used for ::write, errno and std::min, so I still need to check those includes. A test should write a buffer through the helper and get back identical bytes. It should also check that writing to a bad or closed descriptor returns false.